Directory monitors announce a change for every event in a watched folder, including names starting with ".". When a library is written, its temporary dot-file shows up first and sets off a refresh for an entry that is never listed. The real announcement only matters once the file is renamed into place. Delegates also cannot tell whether a folder came or went, or only a file changed, so they have to treat every change as if the folder tree may have moved. Changes to dot-names should be ignored. During the delegate's callback, it should be able to ask whether the change concerned a folder.

Today `readEvents` reads a batch from the inotify descriptor and sorts the events into three groups. An overflow sets a flag, `IN_IGNORED` sends the watch to `gone`, and any other event adds its watch descriptor, deduplicated, to a plain `std::vector<int>`. `monitorsFor` turns those descriptors into a deduplicated list of live monitors. Each monitor then gets a bare `observeChange()`. Two facts are lost on the way: the entry's name and whether it was a directory. Without the name, a library save's temporary file counts as a change. Without the directory flag, the delegate cannot tell a folder change from a file change.

The reader is the only place that sees the names, so I filter there. An event with a nonzero `len` whose name starts with '.' is skipped before it can add its watch. As I read the loop, `offset` has already moved past the event when the check runs, so the name's first byte sits `len` bytes back; I need to confirm that against where the offset is advanced. Events with `len` of zero concern the watched folder itself and still count. A temporary written as ".x" and renamed to "x" then gives its only announcement on the rename's visible side. The `IN_MOVED_FROM` for the dot-name is dropped. The header's promise about dot-names also covers hidden folders, which is fine because they are never listed.

For the folder question I carry one boolean per watch: whether any counted event there had `IN_ISDIR`. I use a small `Change` record holding the watch, that flag and, once resolved, the monitor. The same record works both for the reader's list of watches and for `monitorsFor`'s result. When several watches map to one monitor, their flags are ORed, so the monitor still gets one announcement per batch. On overflow every monitor is reported with the flag set, because nothing is known. I would rather not change the delegate's method signature, since other delegates probably implement it. Instead `observeChange(bool folders = true)` stores the flag in a member that the delegate reads through `changeConcernsFolders()` during its call. The default of true keeps any other caller conservative. The member is written and read on the reader thread only, so it needs no lock.

The comment about calling without the lock currently sits above `monitorsFor`, which itself takes the lock. It belongs above the loop that calls the monitors, so I move it there. The handling of `gone` stays as it is.

Tests should pin down several things. Creating and removing a dot-file announces nothing. Renaming a dot-file to a visible name announces once, with the folder flag false. Creating a subfolder reports the flag true. A batch with a file event and a folder event on the same watch gives a single call with the flag true. An overflow announces every monitor with the flag true. Two monitors sharing a watch each still get exactly one call.